Parsing a decimal or float literal whose non-zero value is too small for any double, such as "1e-400", quietly succeeds and yields 0. A caller cannot tell that from a real zero. Such input should be rejected as out of range, matching how overflow like "1e400" is already reported. A written zero ("0e-400", "0.0", "-0") and subnormal values like "1e-310" must still parse.

Right now ParseDecimalFloat takes "1e-400" as a success with value 0, and the table comment calls this reading as the nearest value. ParseFloatLiteral also returns 0 with no error for the same input. So overflow is flagged, since "1e400" gives "value out of range", while underflow to zero passes. I want underflow to report an error too. For ParseDecimalFloat the message follows the existing form, parsing "…": value out of range. ParseFloatLiteral reports plain "value out of range". The hard part is telling a true zero apart from a collapsed non-zero. Comparing the result to 0 after conversion is not enough, because "0e-400" and "-0" also give 0. I probably need to check whether the mantissa has any non-zero digit, or whether the converter signals a range error that is separate from its result. Subnormals stay valid because they are representable, so "1e-310" must come back as 1e-310 and not as an error.

The tests should pin down several cases. Positive and negative underflow, "1e-400" and "-2e-324", must fail. Zero spelled with a huge negative exponent must succeed, and so must a subnormal. The hex form also needs covering: "0x1p-1100" must fail in ParseFloatLiteral. The NumberSyntaxes row for "1e-400" changes to all rejections, the same as "1e400". I should also check whether other parsers that share this conversion path change their behaviour.